The player's tests check the exact sequence of sound-library calls each action makes, such as every stop, free and set-attributes string. Any harmless change to how the player drives the library breaks them, even when the result is the same. The tests should instead check what a listener would hear and what the user sees. That means which file plays, whether earlier tracks are gone, and the speed, volume and pan in effect.

Today the fake sound library records only a call log plus a next-handle counter and two maps: seconds per handle and paths per handle. Tests compare that log string by string, using helpers like Release and Concat to build the expected release-then-load sequence. That ties every test to call order and argument formatting, and it says nothing about what actually ends up audible. I want the fake to keep state as a listener would find it. Each handle gets a channel with its kind (module or stream), file name, load or start flags, play state, start position and clean-start bit, freed mark, frequency, volume and pan. Alongside that go whether the output is running and the master volume. A call with a handle that is 0, freed, never issued, or of the wrong kind must change nothing, as in the real library. Otherwise release-before-load with stale handles would corrupt the state.

I'll expose Channel(handle), which fails the test for an unknown handle. Heard() lists the files that are playing and not freed or silent, but only while the output runs and the master volume is above 0. LiveChannels() counts loaded channels that are not yet freed. The fake's call handlers need updating to maintain this state, and that still needs doing in the implementation. Tests should pin down several things. A new track is heard alone. The previous handle is freed. The slider values are truncated to whole numbers. A module starts at position 0 with a clean state and keeps its load flags. A missing or empty playlist leaves the output running with no channels.